The device-pixel-ratio shell tests carry more than they need. Every case starts the shell twice: once in the loop, then again inside the one-star helper, which sets the ratio a second time. The case table has click-position columns that hold the same window pixel, (600, 450), in every row. The file also has its own test that closing writes the same settings at ratios 1 and 2, and it pulls in file-reading headers just for that. I want the file trimmed to what it actually checks about the frame, clicks and Save Picture, so it reads and runs more simply.

Today `startWithOneStar(ratio, x, y)` sets `fake.devicePixelRatio`, calls `start()`, hides every ancient and reference star except kStar, places that star at the given device pixel, and sets `pixelsPerDegree` to 25. The frame test's loop already resets the fake platform, probably sets the ratio on the line just before its own `start()`, repaints and checks the frame log. Only after that does it call the helper, which starts the shell again at the same ratio. The second start adds nothing the first one lacks. It just doubles the start-up work in each case and makes the order harder to follow.

So I'll change the helper to `oneStar(x, y)`, which only rearranges the stars and the search radius on the shell the loop has already started. This keeps one start per case. The frame check and the click checks then run on the same running instance, which is the more honest test anyway. I prefer this to dropping the loop's own start, because the repaint and frame check need a started shell before any stars are touched.

The table's `clickX` and `clickY` are 600 and 450 in all three rows. At ratio 1 the star sits at device pixel (600, 450). At 2 it sits at (1201, 901), and at 1.5 at (900, 675). In each case the window pixel over it is (600, 450). I'll drop those two fields, write 600 and 450 directly, and note that fixed point beside `within` and `beyond`. The expected log then becomes the literal "nearest show 600 450" instead of a `formatText` call. The within/beyond pairs stay as they are: 625/626, 612/613 and 616/617. The check that the star's device pixel, read as a window pixel, misses on a finer screen still runs only when the ratio is not 1. At ratio 1 those two points coincide. I'll collapse that check to a single-line `if` and shorten the comments so they don't repeat what the code says.

The settings-at-every-ratio test starts the shell at ratios 1 and 2 and pages down. It then closes through `onDestroy` and compares the bytes of the file at `theApp.settingsPath`, removing the file each time. It is the only user of `<fstream>` and `<iterator>` here, so both includes go with it. Removing it does drop a direct check that a window-sized view is stored in degrees and zoom alone, independent of the ratio. I still need to look at whether the settings tests elsewhere cover what is written on closing well enough to accept that. The trims going on in the settings, command and nearest-stars test files are in the same spirit: duplicated write-and-read steps folded into a lambda, longer comments shortened, and some tests removed.

For edge cases, note that `oneStar` relies on `currentConstellation()` being non-null after `start()`, as the old helper did. The `ASSERT_NO_FATAL_FAILURE` wrapper around the start disappears along with the call inside the helper. The loop's own wrapped start still guards that. `clickFindsTheStar` clears `fake.nearestText` before each click, so repeated clicks in one case stay independent.

After the change, the frame test should still pin down these points for ratios 1, 2 and 1.5. The frame is 800x600, 1600x1200 or 1200x900 device pixels. A click at window pixel (600, 450) finds the star and shows the list there. The boundary pixels fall just inside and just outside 25 device pixels. At ratios other than 1, the raw device coordinate misses. The Save Picture test is unchanged.